The save dialog and the filtered open dialog each keep their own copy of the same fix for names containing quotes: remembering the whole name, reporting the chosen file, and skipping Qt's own accept. Both should share one implementation, so the behaviour cannot drift between them.

Today SaveFileDialog declares the free function pathNamedWhole, its own chosenFile and an m_wholeName member. FilteredOpenDialog repeats chosenFile and m_wholeName. Its chosenFile returns the whole name when one is set, and otherwise the first of selectedFiles. Its accept stores the whole name, then calls QDialog::accept when there is one, because Qt's accept would look for the quoted part, and QFileDialog::accept when there is not. I would rather not have one dialog include the other's header just to reach pathNamedWhole. So I am moving pathNamedWhole, chosenFile, the stored name and the two ways of accepting into a WholeNameFileDialog base. It will have acceptWhole and acceptAsQtDoes, and both dialogs will derive from it.

SaveFileDialog will then hold only its accept override and its comment. Its accept body in the source file still needs checking to make sure it uses the base helpers rather than the gone member. Callers of chosenFile and pathNamedWhole need a look too, since these now come from the new header. Tests should pin three things. A quoted name like `Férias "2024".mp4` must open and save under its whole name, with the default suffix where it has none. An unquoted name must still go through Qt's own path. Replacing an existing file must still ask first.